Opening a file from the recent-files list throws away the current model without asking, even when it has unsaved changes. The same goes for other ways of replacing the model. Before a changed model is replaced, the user should be asked whether to save it, discard it or cancel.

OpenRecentFile now checks only that the slot index is in range and that the slot is not empty. It then copies the path, because AddRecentFile reorders the slots, and calls OpenFileFromShell. Nothing in that path asks about unsaved edits, so picking a recent file silently replaces a modified model. I'll put the existing Save/Discard/Cancel question from Application.h, ChangedModelMayBeDropped("Open"), into the same early-return condition. That keeps the guard in one line, before the copy and before the open. I'm not putting it inside OpenFileFromShell because the pipe handler also calls that function and has its own order to respect: it checks ModelQuestionOpen and stops the scan only after the answer. So the question belongs with each caller.

The question should come last in the condition. That way an empty or out-of-range slot never raises a dialog. Cancel has to leave the current model and its file untouched. An unchanged model should open directly with no question. Tests should cover recent-file open with a changed model for each of the three answers, and should check that an empty slot asks nothing.